The tests read the opening data object's members directly: raw record-set pointers such as cds_Dia, and plain values such as vVersaoRastreabilidade and vAtualizarHistoricoAnomalia. Tests are coupled to that layout and can write to internals. The data object now exposes these through accessors, and every test should read them that way so the suite keeps compiling.

Right now the tests reach into what a.dados() returns as if it were a plain struct. They dereference record-set pointers with -> and *, for example cds_Dia->isActive() or textos(*a.dados().cds_Dia). They also read flags and values as fields, such as vAtualizarHistoricoAnomalia, vVersaoRastreabilidade and p_MarcouEtiqueta. The data object is moving to accessor methods: record sets come back by reference and scalars come back as values. So every use has to become a call. In this file that means the vAtualizarHistoricoAnomalia check after posting and the vVersaoRastreabilidade comparison in the traceability test.

Where a pointer is still needed, as in the initializer lists of RecordSet* and in connect(), I take the address of the returned reference. I can't keep the old raw members beside the accessors, because that would keep the coupling the change is meant to end. The assertions themselves stay the same, so the tests pin down the same behaviour as before: the flag is set after the post, and the version equals the configured value. Other test files also read dados() and need the same edits. The accessors probably return references to the same record sets, so objectName and the resetDone connections still work.